When an image is mounted read-only through FUSE, every read of a file goes through the engine, even when the file's bytes sit unchanged in an image file (plain 2048-byte sectors, nothing to decode). Hosts cannot learn where such bytes lie, so they cannot hand them straight to the kernel. That costs throughput on large files. Hosts need a way to ask where a given byte of a file is stored as-is, and how far that stretch runs.

Today `QorvexExReadFile` is the only call that gives a host a file's bytes by its index. The mount tool's read path (`ReadNode`, which I am splitting so the entry walk becomes `ReadEntries`) always copies through the engine, even when the track stores user data plainly and the file's extent is just a byte range of an image file. I want a header-level query beside `QorvexExReadFile` that uses the same index counting and the same `QORVEX_EX_COPY_JOINED` meaning. It returns the image file's path, the byte position there, and how many bytes of the file follow unchanged. The host can then open that file itself and read from it directly. I am not exposing sectors through `QorvexExGetSectorPlace`, because that would leave each host to redo the extent walk, zisofs detection and raw-sector checks.

The query answers -1 whenever the bytes are not stored as-is, and the host falls back to `QorvexExReadFile`. That covers sectors that hold more than user data, containers, checks, zisofs files, bytes beyond the image's end, and offsets at or past the file's end. The path is truncated to `size` and NUL-terminated, and the return value is its full length, so callers can retry with a larger buffer. A null `at` or `length` also yields -1. Each file in the fuzz-like range test should call it next to `QorvexExReadFile`. Ideally a test also checks that the bytes at the returned place equal what `QorvexExReadFile` returns, and that a run stops at its extent's end.